The model file writer should store every token key as standard JSON, so that reading the file back, with our own reader or any ordinary JSON parser, gives exactly the original token bytes. Tokens with quotes, backslashes or control characters must round-trip unchanged.

WriteModelText builds the token frequency object by assigning each count under EscapeTokenKey(token). The member name has to be handed over already escaped, because the JSON object holds keys in escaped form. That escaping lives in a separate bm25 helper rather than in the JSON layer, so its rule can drift from what the reader decodes. The library's own escaper, as its old comment says, turns only seven bytes into two-character escapes and copies every other byte unchanged. Other control bytes would then appear raw in a member name, which is not standard JSON. I want one standard escaper shared from json/StringEscape.h, and the writer should call AppendStandardEscaped into a reused key buffer, clearing it for each token, instead of building a fresh string each time.

The bm25/TokenKey.h include goes away here and in the test. The test keeps a local EscapeTokenKey built on the new escaper so its expectations stay readable. Whether anything else still uses TokenKey.h needs a look before the header is dropped. A test should write tokens containing a quote, a backslash, the named control characters and other control bytes such as 0x01, plus multibyte UTF-8. It should check that the text parses as JSON and that ParseModelText returns the identical token bytes and counts.